The config service for printers does not provide product settings. A request for the settings interface comes back as "not available", so tools cannot show whether fax is present, the printer's clock and time zone, or the state of the embedded web server (present, enabled, its resource URIs, control panel access). We want the printer's config service to supply these values, and the diagnostic report to list them when asked, so support can check a device's setup.

At present CConfigService lists IProductSettings among the interfaces it marks KV_CONFIG_NOT_AVAILABLE, so any GetInterface call for it fails. Some other printer interfaces are implemented, for example IProductStatusInfo through GetInterfaceHelperHttp<CProductStatusInfo>. Product settings are read from documents the printer serves. I will give IProductSettings its own GetInterface overload that builds a CProductSettings through GetInterfaceHelperHttpDocCache, and drop it from the not-available list. I choose the doc-cache helper and not the plain HTTP one so the settings are read through the printer's document cache, and documents other interfaces have already fetched probably don't get downloaded again. What the cache actually shares still needs a look.

In the report tool I will add a ReportSettings step, run when options.settings is set. It prints fax, the product time, EWS as absent, enabled or disabled, each EWS resource URI, and control panel access. Any failing HRESULT is reported under "settings" and does not stop the later steps, which matches how the manifests step works. The test opens the service on the test device, gets the interface, and checks that Fax, HasTimeZone, EWSPresent and EWSEnabled are all true. It also checks that TimeZoneMinutes is 60 and that GetProductTime ends in "+01:00", so the time zone offset and the time string are both parsed correctly.